Message boxes get cramped titles. Every question or error box has the full application name tacked onto its title, for example "Confirm — Kavrino Translation Tool", and a small box cuts that off. The top-level error box is titled with the application name rather than saying it is an error. Box titles should be short: "Confirm" for a question and "Error" for an error.

Right now main sets both the application name and the application display name to ApplicationTitle. Qt appends a set display name to window titles, so every box's title carries the full tool name. Separately, ShowError titles its critical box with the trimmed ApplicationTitle, while MessageDlg probably takes its title from Caption for the dialog type. I will stop setting the display name. Without one, Qt's display name follows the application name, so nothing is lost. I will move the naming into one function, NameApplication, that main calls. That way a test runs the same setup and cannot drift from it. ShowError will use Caption(TMsgDlgType::mtError) so both kinds of box are titled the same way. The main window's own title might have relied on the display name; that still needs a look.

The test should first call NameApplication. It then sets a probe application name and checks that the display name follows it, which proves no display name was set. Then it restores the previous name so the rest of the suite is unaffected. Next it opens a confirmation through MessageDlg and an error through ShowError. A zero-delay timer reads the active modal QMessageBox's windowTitle and rejects the box, and the test compares the title with exactly "Confirm" and "Error".